There are three separate CSV-field quoting routines: the result writer, the history export and the table writer. They quote different things. For example, the result writer leaves a cell ending in a space unquoted, while the history export quotes it. They should share one consistent rule so exported files read back the same way.

Right now `CsvField` in the result writer quotes a field only when it holds a comma, a quote or a line break, so "3 " goes out bare. The history code has its own `AppendCsvField` that also quotes on a leading or trailing space. `TableWriter::AddCell` quotes on its own separator, which can be a tab, on a quote and on line breaks. It relies on trail bytes of two-byte code-page-936 characters being 0x40 or more, so none of them matches. I'll move one appender into a shared csv header. It takes an output string, the field and a separator, probably defaulting to a comma, and it replaces all three copies.

The rule becomes: quote on the separator, a quote, CR or LF, or a leading or trailing space when the separator is a comma. Tab-separated text keeps trailing spaces bare and leaves commas alone. `ResultWriter::Write` then builds its line by appending to the string. The export test now expects "3 " and "1 7 " quoted. The old `CsvField` test goes away, and new parameterized cases go with the text tests. They should pin down empty, inner versus edge spaces, commas and spaces under a tab separator, embedded tabs, doubled quotes, CRLF, and GBK bytes passing through unquoted.